The test sources do not follow the project's usual brace and continuation style. Structs and classes open their brace on the same line, empty test fixtures are squeezed onto one line, and wrapped arguments are indented by a flat four spaces instead of lining up under the opening parenthesis or brace. This makes the tests look unlike the rest of the code and produces noisy diffs when they are touched. The tests should be reformatted to the project style, with no change to what any test checks.

Today, in this file, `TextFormCase` opens its brace on the same line as `struct`, and `TextFormTest` is an empty class with braces on one line. In the `INSTANTIATE_TEST_SUITE_P` call the continuation cases of `::testing::Values` are indented four spaces rather than aligned with the first argument. The other test files have the same pattern in fixtures, seed initialiser lists, helper signatures like `Text` and `Stores`, and long `EXPECT_EQ` calls.

I reformat in the target style. Type definitions get their opening brace on its own line, and empty fixtures expand to a separate brace pair. Wrapped arguments align with the first argument after the open paren or brace. Where a call can't fit, I break right after the macro's opening paren so the suite name starts the next line. Doing this consistently across all the test files matters more than any single file. The alternative of leaving each file until it is next edited keeps the mixed styles around longer.

Nothing semantic may move. The case names, values such as `std::string("a\0b", 3)` and `"hi\xe8"`, and the name generator lambda have to stay byte-identical. Only whitespace and brace placement change. The existing tests serve as the check. They should build and pass with the same parameterised test names, which shows the instantiation lists kept every entry in order.